The DerevOzira program's startup bypasses the shared UI layer. It hard-codes the Fusion style, reports a failed data-manager start with a raw Qt message box, and always opens the main window maximized. Prompts raised elsewhere therefore fall back to the non-interactive handler, and the look and window placement differ from the rest of the suite. Startup should use the common look, the common dialog prompts and the window's own start-up placement, and restore the prompt handler on exit.

Today main sets the Fusion style through QStyleFactory and calls QMessageBox::critical directly when sdm.initialize fails. It calls window.showMaximized() and returns app.exec() straight away. No UserPrompts implementation is ever registered, so any code calling Prompts() gets the headless handler. That handler answers Cancel, refuses text input, and now just logs wait-form text. In a GUI session, questions asked during startup or by the forms would be silently declined. I'll call ApplyProgramLook() instead of picking a style by hand. I'll create a WidgetPrompts on main's stack and register it with SetPrompts right after the QApplication exists, so it is active before SDM initialization. The error path then becomes ShowError(error), which also runs the text through TranslateText and drops the QMessageBox and QStyleFactory includes. The window opens with showAtStart(), which probably restores the saved placement rather than forcing maximized.

The main edge case is lifetime. The prompts object is a local, so after app.exec() returns I store the result, call SetPrompts(nullptr) so nothing keeps a dangling pointer, and then return. The early returns on cancel or error happen while the local is still alive, so they are fine. A test should check that a failed initialization goes through the registered prompts, and that Prompts() falls back to the headless handler once the pointer is cleared.